The timing program no longer fits the rest of the program. Opening a file now takes a release value, not a "PSX" or "SNES" string. The program elsewhere also stops poking single bytes into an image and expresses changes as edits instead. The benchmark still loops over release strings, passes them to openPath, and writes bytes directly, so it needs to follow. It must keep measuring the same things on both releases, and its result tables must still label rows "PSX" and "SNES". That keeps new results comparable with earlier ones.

The benchmark measures several things. The first is how long an image takes to load, and how long the backup and write take when it is saved. For the save it marks the image changed by writing the loop counter into byte 0x100 with `image.writeByte`. Later it iterates a pair of strings, `QStringLiteral("PSX")` and `QStringLiteral("SNES")`. It passes each to `main.openPath`, appends "SNES" to the window names for the second pass, and picks `frmStats` or `frmStatsSNES` by comparing the string. It prints the raw string as the first column of the undo/redo, Changes, check and grid tables. `MainWindow::openPath` now takes a `Release`, and `releaseTag()` is gone in favour of `openRelease()` and `release()`. Nothing here compiles against that any more.

For the loop, I iterate `AllReleases` and compare against `Release::Psx` and `Release::Snes`. The enum and array already exist, so this is the obvious fit, and the loop stops depending on two spellings of the same fact. I could keep a string list and map it to the enum, but that would only bring back the duplication the release header now removes. For the table labels I use `QLatin1String(facts(release).tag)`. The tag is "PSX" or "SNES", exactly the text the old strings printed, so the rows read the same. I do not use `releaseName()`, because that would print "PlayStation" and change the PSX row label for no reason. The window-name suffix stays keyed on `Release::Snes`.

For the byte poke, the other call sites are moving to `Edit::Builder`. One example is the screenshot program, which now builds an edit and commits it through the document. So writing through the image directly is probably going away, and I follow the same pattern. There is a difference here, though. In the save-timing loop the `GameImage` is a local, not a `MainWindow`'s document, so there is no `Document` to commit to. I build the edit and hand it to `image.apply`, with no undo history involved. `poke.set` needs the old value, which I read from `image.bytes().at(0x100)`, and the new value, which is `char(i)`.

One edge case needs care. When `i` happens to equal the byte already at 0x100, the edit has the same old and new value. I should check whether `apply` still marks the image modified in that case, or whether the builder drops a no-change entry. The save work being timed is the backup and the in-place write, which probably run regardless, but the measurement should not quietly change on those iterations. Also, `char(i)` truncates the counter to a byte as `quint8(i)` did, so the written values match the old ones.

To check the change, the program should build, open both releases, and produce each table with two rows labelled "PSX" and "SNES" in that order. That order comes from `AllReleases`, which lists `Release::Psx` first. The stats window lookup should find the right window for each release, since a null `stats` would crash at `findChild`. The edit-based poke should leave byte 0x100 equal to the loop value after each apply.